Today the Next button on the Personal Details panel moves straight to the Current Day Details panel without checking anything. A missing name, a blank latitude or an impossible birth date only comes to light after the second panel is filled in and the calculation is asked for. The Personal Details panel's entries should be checked when the user tries to leave it, so problems are caught where they were made. The message should point to the field at fault.

At present `ValidateBirthDetails` does all the checking in one pass. It checks the name and the required Personal Details entries, then their ranges through `RangeProblem(p0, PersonalPanel)`. Next a small loop over both panels runs `DateProblem` on each. After that come the partial-entry and range checks of the Current Day panel. No part of this can be called on the first panel alone, and the Next handler in the main window only calls `ShowPanel(1)`. I want a separate `ValidatePersonalPanel(nameText, p0)` that makes exactly the first-panel checks: the required entries, the ranges, then p0's date. `ValidateBirthDetails` then calls it first and goes on with p1's date, `PartialEntry(p1)` and `RangeProblem(p1, CurrentDayPanel)`. The order of the whole check stays the same, so the full validation still gives the same first failure. The old loop over panels becomes two plain calls.

The window gets a `GoToCurrentDay` handler. It runs the new function and shows the failure's message. It focuses `failure->Focus` on `failure->Panel` and moves on only if nothing fails. Existing tests that clicked cmdNext with incomplete entries need to fill the birth details or call `ShowPanel(1)` directly. A test should pin that Next with a blank name stays on panel 0 and gives "Please Enter Name". It should also pin that valid entries reach panel 1, and that the combined validation still reports the current-day date problem on `CurrentDayPanel`.